On a 15- or 16-bit display, such as Xvnc or xrdp running at 16 bits, the molecule view shows only an opaque black area where the 3D picture belongs. On 24-bit and deeper screens it draws fine. Anyone reaching the program over a low-depth remote session cannot see the molecule at all. The view should show its picture at every screen depth. The selection-mode rubber band must still appear over the view while dragging, on both kinds of screen.

The view is a QOpenGLWidget. Qt composes such a widget by punching a hole of transparent pixels in the window's backing store and showing the GL picture through it. That only works when the backing store has an alpha channel, which it gets at depth 24 and above. At depth 15 or 16 the hole comes out opaque black and covers the picture completely. The rubber band today is a plain QRubberBand child of the view, created in the constructor and placed in widget coordinates with setGeometry in mousePressEvent and mouseMoveEvent.

Qt offers Qt::WA_AlwaysStackOnTop for exactly this case. The GL picture is laid over the window's other widgets and needs no hole. That is acceptable here because the renderer leaves every frame opaque, so nothing underneath should show through. I apply it only when the screen's depth is below 24. Turning it on everywhere would change composition on screens that already work, for no gain. The test needs a null guard on screen(), and a null screen counts as able to hold alpha, keeping the current path.

Stacking on top has a cost. A child rubber band would now be painted under the GL picture and never be visible. So on low-depth screens the band has to be a top-level window of its own that floats over the view. I use COutlineRubberBand for this, from view/OutlineRubberBand.h. It is probably an outline-only band, so it doesn't hide the selection beneath it, but I still need to check how it is built and that it is a QRubberBand, since m_pRubberBand keeps that type and GetRubberBand returns it. A top-level window is positioned in global coordinates. I add a small private helper, PlaceRubberBand, that maps the rect's top-left through mapToGlobal when the band isWindow(). Otherwise it passes the rect through unchanged. Both drag paths then call the helper. Branching on isWindow() rather than re-reading the screen depth keeps the helper agreeing with whatever the constructor actually chose.

Ownership differs between the two paths. The child band is deleted with the view by its parent. The window band has no parent, so the destructor must delete it when isWindow() is true, or it leaks and might linger on screen. I do that early, right after stopping the spin pacer. The header comment on GetRubberBand should say the band may be a child or a separate window.

Some edge cases are left. If the window later moves to a screen of another depth, the choice made at construction stays; I'll accept that for now. The band's global placement is computed only at press and move, so moving the window mid-drag isn't tracked. That seems harmless for a short drag.

For tests, the private-display helper currently hardcodes 1280x1024x24. I'll give RunTestOnPrivateDisplay an optional screen argument, defaulting to that same value. A test can then run the view on a 16-bit Xvfb and check that the picture is not black. It should also check that during a selection drag the rubber band is a window whose global geometry matches the dragged rect mapped from the view. The existing 24-bit tests should keep seeing a child band.